The real-time engine hand-writes its own lock-free queue for the messages the output thread sends to the GUI. That code is easy to get wrong and hard to check. The messages should go through the project's shared single-producer, single-consumer ring instead. The behaviour must stay the same: messages arrive in order, and new ones are dropped quietly when the GUI falls behind.

Today `Post` and `TakeMessage` run a ring of `MessageSlots` (32) entries with `messageRead` and `messageWrite` indices, using acquire/release ordering. Because the write index may never catch up to the read index, one slot always stays empty, so only 31 messages can wait at once. When the ring is full, `Post` returns without writing, which drops the newest message. I want to replace the array and the two atomics with `platform::SpscRing<TRealTimeEngineMessage>`, built with `MessageSlots`. Then `Post` becomes a `Push` and `TakeMessage` becomes a `Pop`. This gets rid of a second copy of lock-free index logic that has to be reviewed on its own.

I still need to check what the ring does, since the engine relies on it. `Push` must refuse a message when the ring is full, not block or overwrite the oldest entry. It must not throw, because `Post` is `noexcept` and runs on the output thread. Its usable capacity may be 32 rather than 31, which is a small, harmless change. `Pop` must return false when the ring is empty. Tests should check that messages come out in FIFO order across a wrap-around. They should also check that posting past capacity with no reader keeps the earliest messages and drops the later ones.